Scans over the sales and product files read a stored number from every record, and the byte-level number reader returns a std::optional<double>. Copying that optional out per record costs more than the reading itself. The reader should hand back its result more cheaply, and every scan and test should keep its present behaviour.

Today NumberText::readBytes trims the bytes and walks the sign, digits and decimal comma. Up to fifteen digits, it divides the whole number by a power of ten. Longer texts fall back to read on a decoded string. The result comes back as std::optional<double>. The function is already inline, yet the scans in income, collect and isLow still build and copy an optional for each record. I'll change the signature to return bool and write into a double passed by reference. On failure the double is left untouched, so callers can rely on their own initial value. The long-text fallback has to keep that contract: it only assigns when read succeeds.

The callers then turn into an if on the bool. The storedNumber helper in the stock code has no reason to exist any more, so isLow calls readBytes directly on Giacenza and Sottoscorta. In the tests, the parity check should pin down two things. The bool must match readability. The sentinel -1 must survive unreadable input, and readable input must give the expected value. The random fifteen-digit test should still compare the shortcut with the full read for exact equality.